When adding, deleting, restoring or re-describing an entry in the saved game list hits a full disk, the "Disk Full" box appears while this program still holds the list's lock. Until the player dismisses it, any other program that needs the list (Save As, a new game, a delete) is stuck waiting on a box in a different window. The full-disk message should still reach the player, once and through the same output as before, but only after the list has been let go. The call signatures and results other parts of the program use should not change.

Today AddSavedGameEntry, DeleteSavedGameEntry, PutBackSavedGameEntry and FollowSchoolInDescription each construct a SavedGameListLock at the top and keep it for the whole body. Their writes go through WriteImage, which takes the caller's CheckedOutput. That output writes to the player's prompt, so a full disk during the write puts the "Disk Full" box up while the lock is still held. The DiskFull branches return {false, {}, {}} and count on the output having already said it. The refusal messages in ListChange and ListDelete are fine, because the caller shows them after the function returns, when the lock has been released. The full disk is the only thing said under the lock.

The settings store and SaveGameAs already handle this case. They write through an output over held messages and then pass the full disk on after the lock goes. With CheckedOutput now built over a MessageSink, KeptOutput becomes the output for work under a lock. Its full disk goes into KeptMessages, and PassFullDiskTo reports it to a real output later. I'll use the same pattern for the list.

I could add an inner scope block to each public function, as StoreSettings does, but all four have several early returns tied to the lock's lifetime. Restructuring each one that way is error-prone. Instead I'll move each body into a locked function in the anonymous namespace: AddEntryLocked, DeleteEntryLocked, PutBackEntryLocked and FollowSchoolLocked. Each one owns its lock as a local. When it returns, by any path, the lock is released. A small template, WithListLetGo, creates the KeptMessages and KeptOutput, runs the change, and only then calls PassFullDiskTo on the caller's output. The public functions become one-line wrappers with unchanged signatures, so callers don't move. I'll also change WriteImage to take KeptOutput&. The type then stops anyone from handing the prompt's output to a write made under the list lock. That matches the comment on KeptOutput, which says work under such a lock never gets an output over the prompt.

The edge cases hold up. A DiskFull result still returns false with no message of its own, and the full disk is reported through `output` before the public function returns, so callers see the same thing as before, just later. Nothing else goes into the kept messages here, so discarding them after the pass loses nothing. If the caller's output has already had a full disk, ReportWriteFailure is documented as acting like that output's own first failure. It probably keeps the sticky behaviour and doesn't show the box twice, but I should check that. AddSavedGameEntries takes no output and says nothing. It only moves below the namespace close, next to the other public functions, and stays as it is.

Other code has to follow. CheckedOutput now takes a MessageSink instead of a Prompt, and the settings store moves from HeldBackMessages to KeptMessages and PassFullDiskTo. SaveGameAs's ReserveNewKey keeps its refusals instead of prompting under the key and list locks. Any remaining caller that built a CheckedOutput over held-back messages needs a look to confirm it still compiles.

A test should fill the disk during each of the four list writes. It should check that the call returns false with an empty message, that "Disk Full" reaches the caller's output exactly once, and that the list lock is free when the message is shown. For example, a sink that tries to take the list lock when it receives the message should succeed. A second full disk through the same caller output should not show the box again.